When the servo position correction fails to write the corrected bases to the board's RAM, the editor's CPU settings record still holds the new bases. The record then no longer matches the board. After a failed write, the record should keep the bases it had.

Right now servoPositionCorrection stores the corrected settings in state.cpuSettings before calling applyBasePose and link.applySettingsToRam. If applySettingsToRam returns false, a warning appears, but the record already holds the corrected bases. The board does not. Anything that later reads or writes cpuSettings would then work from bases the board never received. The fix is to pass the corrected copy straight to applySettingsToRam and assign it to state.cpuSettings only when the write succeeds. That way the record and the board change together.

The message constants kMsgAppliedToRam and kMsgNotAppliedToRam are leaving this header, probably for the CPU settings form header it now includes. So the failure message has to use the name from there, kMsgApplyToRamFailed, which I expect still maps to 40272. The existing write-failure test already expects ids 40036 and 40272. It should also check that servos[0].base is still 7500 afterwards; it already checks that no power calls happen when the servos were off.